When the job set-up copies printer-description texts in after the switch to KX-GL/2, some of those texts are PJL lines such as "@PJL SET MEDIASOURCE = TRAY1". The reader does not treat them as PJL inside the GL section, so those settings are lost from the job info. They should be picked up as PJL settings. A PJL line that runs straight into the next "MS-1," device command without a line end should end just before that command, and the stream should be flagged as a problem, since a printer may read it differently.

Today ReadGl skips separators, stops at the end of input or at an escape, and handles a feature block when the cursor starts with kFeatureOpen. Everything else goes to ReadMnemonic. An "@PJL" text copied in after the language switch therefore gets read as KX-GL/2 mnemonics, and the job never records it as a PJL setting. I will add one more early check beside the feature-block check: when the cursor starts with "@PJL", a new ReadEmbeddedPjl reads the line and hands it to ParsePjlLine with its start offset, then passes the result to in_.AddPjlLine. The line stops at '\n', '\r', an escape, or the end of input. Those bytes are left for the next pass, and probably SkipSeparators or the escape handling takes them.

The awkward case is a line with no terminator that runs into "MS-1,". In that case I end the line before the MS command, so the command still gets read as a device command. I also call in_.Report at the line's start, because the printer may not split the line the same way. I only look for "MS-1,", since that is the command these texts are followed by. A test should pin down several things. Both PJL values should parse. The run-on "NORMALMS-1,23,2;" should give value NORMAL, with "MS-1,23,2;" kept as the third device command. There should be exactly one problem, at the offset of the second @PJL.